After the window opens, the program's resident memory stays high for as long as it runs. Start-up frees a lot of temporary memory, such as font configuration parsing and picture drawing on other threads, but on glibc systems that memory is never returned to the OS. It should be handed back once start-up settles.

Main() creates the window, marks it WA_DeleteOnClose, calls Form_Load() and shows it, and then goes on to the session and close handling. Start-up frees a good deal of scratch memory along the way: the font configuration's parse and the pictures drawn on other threads. glibc's allocator tends to keep freed heap pages, and per-thread arenas in particular, rather than returning them. The process therefore stays large for its whole lifetime even though the memory is unused. An explicit malloc_trim(0) asks glibc to release free memory at the top of the heap and in the arenas.

I run the trim once, from a QTimer::singleShot of 500 ms after show(). That way it lands after the event loop starts and after work that may still finish on other threads. Trimming right after show() could come too early. Tuning mallopt thresholds would change allocator behaviour for the whole run, which is more than this needs. The call is glibc-only, so both the malloc.h include and the call sit behind __GLIBC__, and other platforms build unchanged. There is no useful automated test. A manual check of resident memory before and after the timer fires on a glibc system is enough.